If two virtual robots are started with the same link path, the second one silently replaces the first one's symlink, and clients get pointed at the wrong port. A second robot should refuse to start on a link that is still in use. It should report which process holds the link and leave the first robot's link alone. When the holder has been killed, a new robot should still be able to take the link over.

Today make_link replaces whatever symlink is at link_path. That is deliberate: a link left by an earlier run that was killed should not block the next run. But it also means nothing tells a stale link from one a live robot is serving. remove_link only deletes the link if it still points at our slave_path_, so a second robot won't remove the first's link on exit, but it has already taken the link over at start. A pid check or an existence check on the link can't tell killed from live. An flock on a lock file "<link_path>.lock" can, because the kernel drops the lock when its holder dies. So I hold a file_descriptor link_lock_ for as long as the robot serves. A second robot fails with std::system_error(EBUSY), and the message names the holder's pid, which I write into the file.

One race needs care. A robot that is leaving unlinks the lock file while it still holds the lock. Someone who opened the old inode meanwhile must notice that and retry. I do that by comparing the fstat and stat inodes, and I give up after a few attempts. remove_link then has to drop the lock whether or not the link was made. The header comment on link_path should document the EBUSY behaviour. The program should exit 1 on this failure. A test should cover all of it: a second robot exits 1 with the "in use" message, the first robot's link survives, the link and the lock file are gone after SIGTERM, and a third robot can then start.